A second dialog, a report window with a Copy button and a Close button, is about to be built. Right now the modal window styles, the margins, the button sizes and the OK/Cancel row are written out inside the password dialog's own code. The new dialog should look and behave the same, staying above its parent or topmost without one, without copying that code a second time.

The password dialog's BuildTemplate puts together the style itself: WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME and DS_3DLOOK, plus WS_EX_DLGMODALFRAME and WS_EX_CONTROLPARENT. It adds WS_EX_TOPMOST and WS_EX_APPWINDOW only when there is no parent. It then places OK and Cancel by hand, using kMargin, kButtonWidth and kButtonHeight, which live in that file's anonymous namespace. The report dialog needs the same modal frame and the same button metrics. Copying the style mask risks the two dialogs drifting apart, so I want DialogTemplate to own the convention. I will add a static Modal factory that takes hasParent, and an AddOkCancel(cx, y) that lays out the button row against a given dialog width. The shared metrics move into the template header. I keep the existing constructor so a dialog can still pass custom styles.

The report dialog has Close and Copy buttons rather than OK and Cancel, so it uses Modal and the shared constants but not AddOkCancel. The password dialog then drops its local copies of the constants. Its kContent now depends on the header's kMargin, which only works if the header is included before it. A test should confirm that the password template stays the same as before: the same style bits in both parent cases, and OK at x = cx − kMargin − 2·kButtonWidth − 4, with Cancel at cx − kMargin − kButtonWidth.